When a question is asked in a sentence with a pronominal verb (se lever), the correction table after a wrong answer is built and headed as if for the plain verb. The table and its heading should show the verb as it was asked, pronoun included, so learners see the forms they were meant to type.

Right now CorrectionTableFor always calls ConjugationRows(question.verb, question.tense, true) and heads the table with question.verb followed by the tense name. So only verbs that are pronominal by nature come out with their pronouns. A verb used pronominally in a sentence gets the plain table, which disagrees with the answer the learner was asked for. ConjugationRows already takes a Reflexive argument, and TableHeading can name the verb that way. I will add a Reflexive parameter that defaults to Reflexive::OnlyPronominalVerbs. Existing callers then keep today's rows and bare heading, and the sentence round can pass Reflexive::Always. The header will need conjugation_table.h for the enum.

The typed-form matching goes through the same rows, so placing a typed form in another person's row should follow the reflexive forms too. That still needs a check. The caller for sentence questions has to be found and updated to pass Always. Tests should pin down three things: the default call gives an unchanged heading and rows, Always on a non-pronominal verb gives the pronoun in both rows and heading, and a typed reflexive form lands in the right row.